The editor's sample preview cannot reliably tell which bytes of the printout a line, or a character in it, came from as the engine reads it. The preview works out line starts and the driver's Offset prefix on its own, so it can disagree with the engine whenever control characters are dropped, a record separator or form feed splits lines, long lines are cut, or INIZIALE transformations apply. The engine should report each line it reads together with where its characters came from, so highlighting and column questions in the editor match what the engine actually read.

At present the only per-line report the engine gives an observer is RigaLetta with a line number, a piece number and the text after the Offset prefix and the INIZIALE transformations. Nothing says where that text sits in the bytes of the printout. Anyone needing that, and the preview panel does, has to redo the engine's work. It splits on CR LF, LF, CR and form feeds in its own InizioRighe, then strips the Offset through its own Prefisso helper. That duplicate knows nothing about SeparatoreRecord, dropped control characters, header or skipped lines, or the break of long lines. So the preview's idea of line N and column K drifts from the engine's whenever any of those apply.

Giving the preview a better copy of the splitting rules would only widen the duplication. I would rather have the engine say it once. The reader that turns bytes into lines already knows every step, so it should hand out a record per line: number, piece, the tested text, the text as read, the byte where the line starts, how much was skipped at its head, and the positions of characters it dropped. That record is RigaMotore, in its own header because both the engine and its callers need it. RigaLetta then takes a const RigaMotore&, and Origine(i) maps a character of the line back to a byte offset. With that, RigheCampione has no reason to exist and goes from this header.

The header comment also needs rewriting. It describes line ends and the prescanning order as though one class did everything. I want to split the engine into the compiled settings (clsImpostazioniMotore), the line reader (clsLettoreRighe), the window of calls (clsFinestraChiamate) and the field reading (clsLetturaCampi), and the comment should say which part owns which rule. The memory bound stays as it is.

Other code has to follow. Every IEsitiAnalisi override of RigaLetta must take the new signature. A new sample reading should run the engine once and keep the lines with their origins, copying the dropped-character list because the engine's pointer probably does not outlive the callback. The preview panel should drop its own Offset and line-start logic and work from byte offsets of blocks. Any other caller of RigheCampione still needs a look.

The edge cases are where origins go wrong. A form feed after text starts the next line and stays as its first character. A SeparatoreRecord character ends a line and is dropped. Control characters dropped inside a line shift every later column. A cut line's second piece starts partway through the original. CR LF counts as two bytes. Tests should pin Origine(i) for each of these, with and without an Offset. They should also check that the texts RigaLetta reports are unchanged from what the engine tested before, so calls are recognised exactly as they were.